Applications have no way to learn what happens during playback: the graph takes filters' notifications but keeps only a private count of completions, so nobody can read events or wait for the end of a stream. The graph needs to offer the standard event interface. Events should come out in the order they arrived, with a timeout. Waiting for completion should report one completion only once every renderer has finished. An error or user abort should end the wait with the abort's code. Without this, players cannot tell when a file has finished or failed.

Right now the graph's Notify does almost nothing. For EC_COMPLETE it takes m_eventLock and bumps m_completions, and every other code is dropped. The graph does not answer for IMediaEvent in NonDelegatingQueryInterface, so an application has no queue to read and no call that blocks until playback ends. The graph also implements every IMediaSeeking method itself. CSourceStream and the ffmpeg splitter's output pin repeat the same time-format, conversion and flag-parsing plumbing, which probably explains why the graph's source file pulls in MediaTimeFormat and cmath.

I want a real event queue inside the graph. QueueEvent appends a code and its two params to a deque under m_eventLock, and a condition variable wakes GetEvent callers that wait with a timeout. WaitForCompletion waits on the same condition until the stream has ended, and m_ended records why. Completion is counted per renderer: only when m_completions reaches the number of renderers present when the stream began does the graph raise a single EC_COMPLETE. EC_ERRORABORT and EC_USERABORT end the stream at once and keep their own code for WaitForCompletion. After an abort the reported position should stop moving, so I hold it: m_holdPosition marks the freeze and m_heldPosition caches the first value read. FreeEventParams can be a no-op because nothing in the queue is allocated.

The lock rules matter most here. Notify runs on streaming threads. The graph lock may be held by a thread, such as one stopping or pausing, that waits for those same threads to finish. So Notify must never touch m_lock. m_eventLock becomes the innermost lock, and anything that needs graph state gets it before taking that lock. That is why ResetCompletion takes the renderer count from SeekingTargets() first and only then locks the event state to clear the counts, m_ended and the hold. One option the code invites is forwarding every renderer's EC_COMPLETE straight to the queue. I reject it, because an application would then see one completion per stream and stop early or twice.

For seeking, I move the shared IMediaSeeking surface into a CMediaSeeking base that the graph, CSourceStream and the splitter pin all derive from. Each keeps only protected hooks: SeekingCapabilities, ReadPositions, ChangePositions, ChangeRate and ReadRate. The graph's hooks pass the renderers' positions up to the sources. SeekTargets changes to match, taking a plain stop value and two bools instead of a pointer and AM_SEEKING flags, so Pause from stopped calls it to move only the current position. I also want SetSyncSource to queue EC_CLOCK_CHANGED, but only when a clock had already been chosen and the new one differs. WaitForPreroll should share one deadline across all filters, since the renderers preroll in parallel and separate full waits could add up.

Edge cases I still need to settle: what WaitForCompletion and the count do when the stream began with zero renderers; completions that arrive after an abort; and a seek or a stop-and-pause in the middle of a stream, which must forget earlier completions through ResetCompletion. A GetEvent that times out must return without taking anything off the queue.

Tests should check several things. With two renderers, EC_COMPLETE must appear only after both have notified, and only once. An error abort must make WaitForCompletion return with EC_ERRORABORT, and the position must stop moving after it. Events must come out in arrival order, and GetEvent must honour its timeout on an empty queue. A new run after a seek must need fresh completions. QueryInterface for IID_IMediaEvent must succeed. Replacing a chosen clock must queue EC_CLOCK_CHANGED, and choosing the first one must not. Seeking through the graph, the source stream and the splitter pin should behave as it does now.